Long paths under the home folder crowd the file list's name column, which repeats "/home/…" on every row. Files there should show as "~/…" while the full path stays reachable on hover. Likewise, typing "~/something" as the output folder should mean the home folder's subfolder, not a folder literally named "~".

Right now FileList::data returns row.shownPath unchanged for the FileNameColumn display role. BatchDriver::resolvedOutputFolderText takes the typed outputFolder text verbatim, so "~/out" would land in a relative folder called "~". I want two small helpers next to shownName and trimmedSpaces. One abbreviates the home prefix for display only. The other expands a leading "~" or "~/" the way a shell does. Only the display role should get the tilde. PathRole keeps the native bytes, and the tool tip should give the whole path. The abbreviation must demand home plus "/" so that "/home/lisa" does not match home "/home/li". It must also skip a home of "/" so that every path does not become "~".

In the file list test I append a path under QDir::homePath() containing 视频. I then check that the display text is "~/视频/a.flv" and that the tool tip is the full path. The tool-tip role needs a look to confirm it already returns the full path. In the batch test I add a "~/home-out" row and point HOME at the fixture dir, restoring it afterwards.